The demo data has only one entity of the indirect administration, the pension fund, which is an autarchy. In the net current revenue report, that leaves the foundation and dependent company rows with nothing to show, and no test can check that they are read. I want the demo municipality to also have a cultural foundation and a municipal urbanization company. Each should have its own resources, organ, program and action, sent with the town hall's court unit. Their revenue should then land in the indirect administration rows beside the autarchy's, and the demo report test should cover those rows.

The catalog's resourceSources() holds the resource sources the generator assigns. The only one for the indirect administration is 18000000, the pension fund's. Its last code is "A", the administration, and its fifth is "A", the kind, meaning autarchy. Every other source has "D" as the administration. areas() lists the organs in the order the generator's AreaIndex enum counts them, ending with the Câmara. The net current revenue report places indirect administration money by the source's kind. With only an autarchy's source in the catalog, the report can fill at most one of the indirect rows.

What is missing is data, not logic. I add two own-resource sources, 15020000 for the foundation with kind "F" and 15030000 for the company with kind "E", both with administration "A". The alternative the code suggests is to reuse the pension fund's source for the new entities. That would put all their revenue in the autarchy row and defeat the purpose. It would also tie the new entities to the pension fund. Giving each its own kind lets the report place each entity in its own row. I also extend the comment above the list to explain the three kinds.

Each entity needs an area of its own. The foundation is organ 012 under function 13 and subfunction 392, with program 0013 and action 2013. The company is organ 013 under function 15 and subfunction 452, with program 0014 and action 2014. Each area points at its own source and has a short list of expense elements. These codes probably have to stay distinct from the other areas' codes, and I still need to check that nothing else uses 012, 013, 0013 or 0014. The enum indexes into areas() by position. So the two areas must be appended after the Câmara, in the order kFundacao and then kEmpresa, or every index would shift.

The generator changes alongside the catalog. The enum gains kFundacao and kEmpresa. Two entities are added with kind 6, which are sent with the town hall's unit. Like the Câmara and the pension fund, each gets a single unit. Each also gets its own head agent. For indirect entities, revenue codes of the financial or contribution kind are booked under the entity's own source, not the code's usual one. The generator decides this by looking up the first area's source and checking whether its administration is "A". So the new sources must carry "A" exactly there. The pension fund already carries it, so its revenue probably moves onto its own source too. I should confirm the autarchy row still adds up.

The demo report test should pin the net current revenue report. The direct administration row 00010 must be present and positive. The three indirect rows, 00030, 00040 and 00050, must each be read too, along with their sum 00020, the subtotal 00060 and the net revenue 00300. The check covers both the reference month and the previous year's months.